Every test fixture in the suite that covers the Orvada commands waiting on the outside application repeats the same setup and teardown. Each one shortens the callback polling interval, clears the UI responder and restores both afterwards, and each also has its own helper for installing a scripted outside application. These copies can drift apart. One shared base for such tests is wanted, so the fixtures hold only what is specific to them.

Right now SelectionCommandTest and ConnectionCommandTest both derive from OrvadaTest. Each overrides SetUp to set WaitForCallbackInterval() to 1 ms and reset vcl::UIResponder, and overrides TearDown to reset the responder again and put the interval back to 500 ms. Each also defines an identical Install that hands a host::OutsideScript to host::InstallOutsideApplication together with app->Journal(). If someone changes the restore value in one fixture and not the other, the tests start leaking state between suites.

I'll put an intermediate fixture, OutsideCommandTest, in the shared Orvada test header, derived from OrvadaTest. It owns that SetUp/TearDown pair and the Install helper, so the header needs the WaitForCallback and UIResponder includes. The order matters: the base is set up first and the interval restored before OrvadaTest tears down. The two fixtures then derive from it. SelectionCommandTest keeps only its Connect call after calling OutsideCommandTest::SetUp, and ConnectionCommandTest drops its overrides completely. I'm not making OrvadaTest itself do this, because tests that never wait on the outside application don't need a changed interval. Nothing new needs a test. The existing selection and connection tests should keep passing unchanged, which shows the shared setup behaves as the copies did.